A converter started under a leased user id can share that user with a process already on the machine, for example another daemon's conversion that leases its ids elsewhere. Such processes can then reach one another. A start that asks for it should refuse to run as a user that any other process on the machine already runs as. The caller should be told this in a distinct way, so it can try another id. Separately, a supervisor should be recognisable by name in the machine's process list.

Today ProcessOptions carries an identity, but StartProcess takes that uid and gid whether or not other processes already run as the user. Leases are only coordinated within one daemon. I want a per-start option, soleUser. With it set, the child takes the user only if the kernel's count of that user's processes shows no other. That count spans every mount and PID namespace, which a scan of /proc from inside a view would not. The fork side can drop RLIMIT_NPROC to 2, take the identity and try one fork, then restore the limit. Two starters racing for the same user then refuse each other. The refusal needs its own exception type, IdentityInUse, derived from Exception, so callers can catch it apart from sandbox failures. The converter's start must rethrow it unwrapped so the leasing loop can pick another id.

I also want a shared constant, kSupervisorName, for the supervisor's PR_SET_NAME. Someone looking at the machine can then tell a live supervised tree from what a killed supervisor left behind. Tests should pin down that a second start as an occupied user throws IdentityInUse, and that a start as an unused user still succeeds.